When the vault is upgraded, the hardened file is checked by reading it all back into memory. That copy sits beside the older lines and the new ones, so a large vault needs more than twice their memory. The check should read the file a piece at a time while still putting the older file back on a mismatch.

Today `TVault::Upgrade` calls `ReadDataFileText(FPath)` and compares the first line and every line with what it meant to write. `WriteDataFileWithCheckLine` already returns a `TContentDigest` of what it wrote. So the cheaper check is to digest the file on disk in chunks and compare that with `content`. The chunked reader already exists, but inside `DigestOfOwnFile`, and that function refuses symbolic links. `StampFile` holds a copy of the same loop. I'll lift the loop into `DigestOfFile(path, TLinkAtReading)` and make `DigestOfOwnFile` call it with Refuse. This means the header needs `RegularFile.h` for the enum. `StampFile` then drops its loop, along with the `SecureWipe` and `RegularFile` includes it no longer uses.

The upgrade and stamping pass Follow. I still need to check that `TRegularFileReader`'s default policy was Follow, so stamping keeps its behaviour. Tests should cover three things: an upgrade whose file reads back intact succeeds, and a mismatch restores from `BackupPath` and throws. `DigestOfOwnFile` still refuses a link while `DigestOfFile` with Follow reads through one. A stamp's `Content` is unchanged.